The draw context can measure a string's width, but it cannot say which pixels drawString actually covers when it places a text in a rect with a given alignment. Callers that need to know where text ink lands must guess from the rect, the font size and the alignment. Such callers include anything that lays out, hit-tests or checks text against other drawing. Those guesses drift from what really gets rendered. The context should report the exact pixel box drawString inks for a given text, rect and alignment, and an empty box for empty text.

Today drawString lays the text out with Pango and reads the logical pixel extents. It computes x from the alignment: rect.left, right-aligned at rect.right minus the width, or the centred case. It centres y vertically in the rect, moves to the rounded point adjusted by logical.x and logical.y, and shows the layout. That placement exists only inside drawString, so nothing else can know where the glyphs end up. getStringWidth gives the logical width only, which is not the inked area and says nothing about position.

I'll pull the placement out into a private textOrigin helper that takes the layout, rect and alignment and returns the rounded origin. drawString then uses it for cairo_move_to. A new getStringInkRect uses the same helper, asks Pango for the ink extents, and offsets them by that origin. Sharing one function is the point. A separate measurement that re-derived the math could silently diverge from drawing, for example in rounding or in the logical.x offset. The ink box is in whole pixels because the origin is rounded and the pixel extents are integral. Empty or null text returns an empty CRect before any layout is made. Truncation is not applied in the measurement, so the header comment has to say the rect is untruncated.

The test should render to an image surface and scan for every pixel with nonzero alpha. The bounding box of those pixels must equal the reported rect. That means every drawn pixel lies inside it and each edge touches one. It should cover each alignment, several sizes, a fractional rect.left, descenders, non-ASCII UTF-8, and the empty-string case.